On Windows, the platform path helpers call the ANSI versions of the system APIs. When the temp folder, the program's own location, or a path being lengthened holds characters outside the current ANSI code page, the path comes back garbled or with substituted characters. Later file operations on it then fail. The rest of the program treats strings as Unicode-capable text. These helpers should return the real path for any user or install location, whatever the system code page, so that non-English user names and folders work.

Today `TempFolder` calls `GetTempPathA` into a `MAX_PATH + 1` char buffer. `ProgramPath` calls `GetModuleFileNameA` in a loop that doubles the buffer until the name fits. `LongPathName` calls `GetLongPathNameA`, retries once with the size the API reports, and falls back to the input path. All three hand back whatever bytes the ANSI layer produces. For characters the active code page cannot represent, Windows has already lost information before we see it, so no amount of post-processing fixes it. The only real fix is to ask for UTF-16 and convert it ourselves.

So I'll switch each call to its W variant. I'll widen the incoming `std::string` with `WideText` where a path goes in, and narrow the result with `NarrowText`, probably to UTF-8, on the way out. The buffer logic stays the same shape: the growth loop in `ProgramPath` and the single retry in `LongPathName` carry over unchanged, just with `wchar_t`. For `TempFolder` I size the buffer at `MAX_PATH + 2` wide characters and accept any length up to `MAX_PATH + 1`. That way a temp path of maximal length is not rejected, and the `".\\"` fallback stays for failure. A non-zero length guarantees the narrowed string is non-empty before I check `back()`. Passing a `wstring_view` with the returned length avoids depending on the terminator.

Other Win32 code also makes ANSI calls: the folder map's temp and program folder, the CLI full-path helper, the control library's module path, and the registry wrapper. Those should move over together, and where possible reuse `TempFolder` and `ProgramPath` rather than repeat the logic. Tests should pin down that a non-ASCII temp or long path round-trips intact, and that the ASCII behaviour, including the trailing backslash and the fallbacks, is unchanged.